With several of my characters logged in, an intel alert gives the jump count but not whose position it is measured from. If Ratter is one jump from a hostile system and my trader is five away, the toast and the alert event look the same no matter which character is close. An alert should name the character it counts from when that matters, both in the event sent to the page and in the toast text.

Today an AlertEvent holds channel, system, systemId, count, jumps, level and text. alert_event_json writes those fields in order. alert_toast_body builds "system · N 跳" and adds the count and the 紧急 marker when the alert is critical. Nothing in the event says which character the distance belongs to. That was fine with a single position, but each server now keeps its own characters and each has its own system, so the nearest one is not always the focused one. I am adding an optional "from" field at the end of AlertEvent. It holds the character's name, and it stays empty when only one position counts. Making it optional keeps the single-character output byte for byte the same. Existing aggregate initialisers only need an extra std::nullopt, and the current JSON and toast expectations stay as they are.

When "from" is set, the JSON puts it between jumps and level, so the key order stays fixed and a test can compare the full dump. The toast body changes from "N 跳" to "距 <name> N 跳", and the rest of the body is unchanged. The tests should keep both existing nullopt cases exactly as they are. They should add a critical case with a name and pin both the full JSON string and the toast body. The title probably needs no change, but I still need to check where alerts are built so that "from" is filled only when more than one character counts.